The title service rebuilds the whole design for every request, even when it repeats the previous one, and keep-alive answers can stall on delayed acknowledgements. Repeat renders should be faster. Every picture must still match, byte for byte, what `Velloro --render` writes, and more than one test suite needs to check that.

Today the service test file defines its own `renderedBytes` helper. It prepends `--render`, appends `-o` pointing at a file in a `QTemporaryDir`, and calls `runRenderCommand` with the shipped data, the engine path and a `tmpfile` sink. It returns the file's bytes, or "render failed" when the status is non-zero or the file won't open. Now each lane is to keep the design it drew last and reuse it when a request equals the previous one, which is why `RenderRequest` and `ServiceSettings` gain defaulted `operator==`. Tests for that reuse, probably in a separate suite, need the same reference bytes. So I'm moving the helper into a shared `rendered_bytes.h` instead of copying it. With it go this file's includes of `QTemporaryDir` and `headless/render_run.h`, and the existing tests keep calling it unchanged.

The risky cases are stale reuse. A request that differs in any field, scale or transparency for example, must not draw with the kept design. After anything throws, including a refusal for too many pixels or a stop, the lane must keep no design. Tests should pin these down. Two identical requests in a row must both equal the `--render` bytes. A changed request must equal its own `--render` output. A render right after a refusal must still be correct.